Polling a parallel block's branches still costs one virtual poll() per branch per pass, and each poll redoes checks on what its previous poll left. A host whose callables are all of one class could poll a run of them much more cheaply in a loop of its own, but it has no way to hand the interpreter such a loop. I want a PolledCallable class to be able to offer its own loop over a run of branches, which the pass then uses. Results, errors and the order of requests to the host must stay exactly as with plain callables.

Today `running_state` sorts each callable by its `typeid`. It remembers one class found to be a PolledCallable (`polled_type_`) and one found not to be (`unpolled_type_`), and does the `dynamic_cast` only when a class misses both. A PolledCallable's context gets state Polled. `poll_branches` then walks the branches from `at` to `stop` in a tight loop and makes a virtual `poll()` on each. That virtual call, and the checks each poll makes afresh, are what remain in the commonest work of a pass. Only the callable's own class can avoid them, because only it knows its concrete type.

So the class offers a loop through the new virtual in the PolledCallable header, and the machine gives its contexts a new state, Looped. I keep a single looped class per machine, the first one that offers a loop, with one `looped_type_` and one `branch_loop_` pointer. A table of classes and loops would be more general, but it would turn the hot check in `running_state` into a lookup. It would also force `poll_branches` to find the right loop for each run. With one class, `running_state` first compares against `looped_type_` and returns Looped, and only the rare miss goes to an out-of-line `classify`. Keeping that class for the machine's whole life matters because every Looped context must hold a callable of that class, and the loop casts to it without checking. A second class that also offers a loop is simply treated as Polled and polled through `poll()`. For the same reason the class must be final: typeid identity is what makes the cast valid.

In `poll_branches` I dispatch on the first branch's state. If it is Looped, the whole run goes to `branch_loop_`. The loop polls while branches are Looped, stops at the first that is not, and returns `{kRunning, at}` for an unpolled stop, just as the pass's own loop does. Otherwise the existing loop runs as before. A run that mixes classes therefore splits at the boundary, and the pass carries on from the returned `at`. If a poll throws, the class's loop must set `current` to the throwing strand itself, since the pass's try block does not cover it. The `BranchRun`/`Branch` types move into the PolledCallable header so a host can write that signature, and the machine aliases them.

Elsewhere in `pass()`, the checks for state Polled become "is polled", meaning Polled or Looped. These are the prefetch-and-poll path, the owner dispatch, and the do-while that hands non-polled branches to `branch_turn`. Otherwise Looped contexts would fall through to `visit` or the Running path. I order the enum so that the polled states come last; `polled()` on the call is probably a single comparison against Polled. Any other place that tests for Polled, such as `polled_end`, settle paths or save and restore, still needs a look.

The equivalence tests should run each scenario with plain callables, with polled ones, with looped ones and with a mix, and require identical pass results and host logs. Two distinct looped classes in the mix pin down that only the first class met gets the loop and the other still works through `poll()`. A counter of polls made inside the loop confirms the loop is actually used. Errors thrown and slow, unsettled answers should go through the loop too.